Several test sources no longer match the project's automatic formatting style. Indentation varies between files, some lines run past the column limit, and tables and long assertions are laid out by hand. Running the formatter over the tree produces churn, and that noise hides real edits in review. The goal is for these test files, including the text-tidying table and the port-count assertion in the FC HBA adapter tests, to come out of the formatter unchanged. Every test must keep exactly the same names, inputs, expected values and behaviour.

In this file the kTidy table lists its TidyCase rows one per line. The formatter does not keep that layout. It packs the brace-initialised rows into aligned columns, two per line. In PortCountPastTheBoundLeavesStartValues, the EXPECT_EQ on GetRefusal() has a hand-wrapped conditional. It breaks after the colon and lines up the continuation its own way, and that is not the style the formatter wants either. Other test files have similar problems, such as two-space bodies where the style asks for four, and string literals or call chains that run past the limit. All of them need the same treatment, so that one formatting pass over the tree changes nothing.

I will take whatever the formatter produces rather than adjust its settings to keep the one-row-per-line table. Keeping that table would need per-file exceptions or guard comments. The project is better served by a single rule applied uniformly, even where the packed table is a little harder to scan.

The main risk is changing meaning while moving text around. The table rows must stay byte-for-byte identical, and the entries that need the most care are these:
- the "\x80\xFF" escapes
- the literal tabs written as \t
- "QLE  2562   x", which has runs of spaces on purpose
- the empty string and the single-space string

The labels must not change either, because PrintTo prints c.label, so the labels are the test names people see. In the conditional, the reflow has to keep the grouping. When c.believed is true the expected value is the empty string. Otherwise it is the whole concatenation of the warning text, std::string(c.ports), and the " ports, more than 256" tail. Putting ? and : at the start of their lines does not change that grouping, because operator precedence still binds the + chain inside the false branch.

To check the result, I will rebuild and run the suites. The parameterised TidyCase instances should list the same case names as before, and every expectation should hold as it did. After that, running the formatter again over these files should leave them untouched. That confirms the style is settled, and later edits will show only real changes.